The odds feature needs to know how a hand has gone so far, and the engine keeps no record of it. For the other seats it must know every bet, check, call, raise and fold, and how many cards each seat exchanged. For the player it must also know the five cards as dealt and which positions were swapped. Without this, simulated hidden hands cannot be made to agree with what the table has seen. The simulator also needs to deal a hand from an exact pack order and replay it, so giving all 52 cards to the next pack must deal exactly that order.

Today the engine works out each hand and reports it through `events_`, but `TableState` keeps nothing of the hand's history. A view built from the state knows the cards and stakes at this moment, not the order of the bets that led there. The odds simulator has to draw hidden hands for the other seats that would have made every one of those moves. So the moves have to live in the state and be copied with it. The event stream is for whoever listens and is not part of a state snapshot.

I'll give the engine one private recorder, `Seen(seat, kind, count)`, that appends a `SeenMove` to a fixed array in `TableState`. I'll call it at the top of `OpenBet`, `CallBet`, `RaiseBet`, `FoldHand` and `Check`, before any money moves or flags change. That way the recorded `SituationOf(seat)` is the betting as the seat found it, which is what a replay needs to judge the choice. For exchanges, the player's `Exchange` and `OpponentExchange` record after the cards are drawn, because only then is the count known. Other seats see only the number of cards exchanged, not which ones. `Check` is the player's path. I still need to look at whether an opponent can pass the turn some other way that would slip past the record. The array is fixed at `kMaxSeenMoves`, and `Seen` simply stops recording once it is full. The header argues a hand can never reach 64 moves, so a fixed array keeps the state cheap to copy, and a silent stop is better than writing out of bounds.

The player's own history is kept apart. `playerDealt` is set from `s.cards[kPlayer]` right after the deal, and `playerReplaced` is set to the positions in `Exchange`. After the exchange the player's current cards no longer show what was held before, and the simulator needs both. `NewDeal` clears `seenCount` and `playerReplaced`. `playerDealt` is overwritten at every deal, so it needs no reset.

For the pack, the simulator wants to build a full 52-card order for each sampled world and let the engine play it out. `ArrangeNextPack` only promises to put the given ids at the front of a shuffled pack. With all 52 given, the shuffle is wasted work and the outcome rests on the front-moving loop. I'll add a check, `WholePack`, that the ids are exactly 52, each in 0..51 and each present once, using a 64-bit mask. When it passes, `DealCards` copies the ids straight into `pack_` and resets `arranged_`, which skips the front-moving loop. Anything else, such as a partial list, duplicates or an out-of-range id, keeps the old shuffle-then-arrange path. The header comment on `ArrangeNextPack` should state the all-52 guarantee.

The header has to gain `SeenKind`, `SeenMove`, `kMaxSeenMoves`, the new state fields and the `Seen` declaration with `count` defaulting to 0. `SeenMove` needs a defaulted `operator==` so that any equality over `TableState` still works.

Tests should check several things. A full arranged pack deals exactly in its given order. The recorded moves match the actions taken, in order, with the right seats and exchange counts. `seenCount` goes back to zero at each new deal. `playerDealt` and `playerReplaced` match the cards and the swapped positions. The strongest check is the simulator's own test: hands drawn to agree with the recorded moves never disagree with the engine's replay of the hand.